Every property read on the X connection waits for its own reply. This holds even when the value cannot have changed since we last read it. Adopting a set of client windows costs several round trips per window. Asking whether an EWMH window manager is present costs two round trips on every call. On slow or remote displays this adds up badly.

Values that were already read should be reused until the server announces a change or the window is destroyed. Reads for a batch of windows should cost a single round trip. Results must never be stale.

Today `cardinals` and `text` each issue an `xcb_get_property` and block on the reply, counting one round trip apiece. `windowClass` goes through the ICCCM helper, which costs another round trip. `hasEWMHWindowManager` reads `_NET_SUPPORTING_WM_CHECK` on the root and then on the check window, so it pays two waits every time it is asked. Nothing is remembered between calls, even for windows whose `PropertyNotify` events this connection already receives. The client tracker reads each client's state, desktop and pid one window at a time. That is where the cost scales.

My plan is a per-connection store of raw property values, limited to windows we watch: the root, the WM check window and client windows whose property changes we select. Each entry records the sequence number of its read. The hard part is staleness. A `PropertyNotify` carries in `full_sequence` the last of our requests the server had handled. If that number is at or after the read's sequence, the change may postdate the read, and the entry must go. If it is earlier, the read already saw the change. The comparison has to survive the 32-bit wrap, so I compare the difference as a signed 32-bit value. A `DestroyNotify` drops everything for that window except the root.

Invalidation must happen when an event is received, not when it is dispatched. That means `dispatch` and `anyReceived` both run the forget step on every event they pull. Before a lookup returns a stored value, it drains the socket with `xcb_poll_for_event` into `m_received`. Events that arrived before our latest replies then count, and dispatch still sees them later. After draining, the entry has to be looked up again, because it may have just been erased.

I considered caching typed results per reader, but a single raw entry per property is simpler. For watched windows I read with `XCB_GET_PROPERTY_TYPE_ANY` and a length of 4096 longs, and readers filter by type and format. That lets `cardinals`, `text`, transient-for and normal-hints all share one read. Reads of unwatched windows keep their old type and length of 1024 or 4096. `windowClass` then becomes a `text` read of `WM_CLASS` split on NULs. It must cope with a missing NUL, which yields an empty class, and with a trailing NUL after the class. In the window-control code, `kindOf` and `isFixedSize` can move onto `cardinal` and `cardinals`. For the size hints that means parsing flags and the signed min/max fields from the raw longs, with fewer than nine longs treated as not fixed.

For batching, I add a prefetch that sends every missing read for the watched windows first and then collects the replies. That makes the whole batch one round trip, or none when everything is stored. A window destroyed since it was listed gives a `BadWindow`, which should not be logged, because its destroy event handles it. For the WM check window, I select property and structure events with a checked request and mark the window watched before reading. I read once and consume the selection's check after the read, so both ride the same wait. On error the watch is forgotten. The client tracker has to switch to batched reads, and where it selects events on clients it must also mark them watched. That wiring still needs a look.

Tests should pin down the following. A second read of a watched property costs no round trip. A `PropertyNotify` numbered at or after the read drops the value, while one numbered before it does not, including across the sequence wrap. A destroy drops the window's values. Unwatched windows always ask the server. `WM_CLASS` splitting and size-hint parsing should be covered. `hasEWMHWindowManager` should cost nothing on repeat while the check window lives, and should return false once it is destroyed or if it names another window.